The editor class has a long run of loose members: fifteen separate menu pointers named like toolbarMenu and heightmapMenu, four engine-support booleans like sm3Supported, plus step timings, timers and preview textures. This makes the class header hard to scan and gives no sense of which fields belong together. We want these members grouped by purpose, such as menus, device capabilities, timings, timers and previews. Every user of them, including the screenshot tests and the menu tests, should keep working with the same menus, pixels and behaviour as now.

Right now cEditor holds each menu as its own cMenu* member: selectionMenu, toolbarMenu, heightmapMenu, normalmapMenu, geometryMenu, four engine menus, and newStateMenu, exitMenu, settingsMenu, saveMenu, loadMenu, infoMenu. Next to them sit four booleans, ffpSupported through sm3Supported. The engine-menu table uses pointers to members of cEditor, and EngineMenu() and BuildMenus() look them up with this->*(slot->field). Each menu is built once and owned by the editor, and the GUI manager only borrows it. None of this can be seen from a flat field list, so I want the grouping to say it.

My plan is to add small nested structs inside cEditor. Menus holds every cMenu* with a nullptr default, plus a short comment about ownership. Capabilities holds the four flags, each defaulting to true as they do now, and the member is named supported. StepTimings, Timers and Previews collect the other loose fields the same way. I am keeping plain aggregates and not moving to a map keyed by menu id, even though kEngineMenus already pairs ids with fields. Fixed names give compile-time checking and keep the pointer-to-member table working. It only changes its type to cMenu* cEditor::Menus::* and becomes &cEditor::Menus::sm2Engine and so on. The lookup then reads menus.*(slot->field). It also goes through a reference, so BuildMenu(cMenu*&, ...) can still assign into the slot.

The defaults need care. A nested struct with member initialisers has to give the same starting state as the old separate initialisers, meaning null pointers and every engine supported. Any code that deletes the menus or resets them to null, for example in the destructor or on a mode change, probably has to be updated to the new paths. I'll check every reference in the project, because a missed one will fail to compile rather than misbehave, and that helps here.

Callers have to change too. The editor source touches these fields in BuildMenus, RefreshEngineItems and elsewhere. The menu test compares layout strings per menu. In this screenshot test file, the selection-screen test deletes the selection menu, clears the sm3 flag and rebuilds the menu. ToolbarWithEachMenuOpen opens each menu, fills comboboxes and toggles toolbar group 75. In these tests only the access paths change: editor->menus.selection, editor->supported.sm3, editor->menus.heightmap and so on. The literal ids, layout strings, screenshot names and pixel checks stay exactly as they are.

For tests, the existing ones are the right guard since behaviour should not move. ExpectMenu over every menu proves that each one is still built with the same layout and group ids through the renamed slots, including the engine menu reached through the member-pointer table. The selection screenshot proves that supported.sm3 = false still dims the SM3 button. The toolbar test proves that every menu pointer it opens is live after BuildMenus. The check that GetTopMenu() returns menus.toolbar covers the final push.